The job preview ignores the HP-GL/2 input window. A job that sets IW is supposed to print only the vectors that fall inside that rectangle. The preview instead draws every line and fill across the whole sheet, so it shows ink where the plotter would put none. The preview should clip strokes and polygon fills to the input window whenever one is set, and should stop clipping when IW comes with no parameters or on initialization. That way the preview matches the printed output for jobs that use a window to mask part of a drawing.

Right now RunInstruction lumps IW in with BP, MT, XF and PG as set-up that puts nothing on the sheet, and it returns 0 without looking at the parameters. FlushStroke and FillPolygon both push their JobItem straight into s.picture->items, so nothing records any window. The renderer then draws each item unclipped. The plotter, though, masks vectors outside the window, which is why the preview disagrees with the print.

I'll handle IW on its own. When it has at least four parameters, I convert both corners through ToSheet into sheet inches and store the min/max corners as the window, so corners given in either order still work. With fewer than four parameters I treat the window as cleared, which is how IW with no parameters behaves. Initialize also clears it. I could clip the geometry itself when parsing, but cutting polylines and polygon outlines against a rectangle is fiddly, especially for fills with several outlines. Instead I record the window on each item (clipped, clipLow, clipHigh) and let the renderer clip with cairo. So Gl2State needs window fields, JobItem needs clip fields, and DrawPicture wraps each item in cairo_save/cairo_restore and applies a rectangle clip when the item is clipped. A small helper stamps the current window onto an item before pushing it, and both FlushStroke and FillPolygon go through it. Raster bands aren't vectors, so they stay unclipped. One catch: I convert the window when IW arrives, so a later change to scaling won't move it. That is probably acceptable for now.

For tests, I'll check that a stroke comes out marked clipped with the expected clipHigh. I'll also insert an IW covering 3 by 3 inches into a rendered job and sample pixels on a line just inside and just beyond the 3-inch edge. The inside pixel should be dark and the outside one should be light.